Decoding a compressed sound reports its progress and takes cancellation through its own set of atomics. Other background work in the window, such as the sound opener, has to handle that decode as a special case. The decode should report frames decoded, the stated total, and cancellation in the same way as the application's other background jobs. Then one opener can run and stop it like any other job.

The decode loop in DecodeSound writes straight into DecodeProgress's members. It stores the decoder's stated frames into statedFrames, stores the running frame count into decodedFrames with relaxed ordering after each piece, and checks cancel with a relaxed load at the top of each iteration. DecodeProgress is being turned into an alias of JobProgress from jobs/JobProgress.h, which is the shared progress object for jobs. Those raw members therefore go away, and the loop has to go through the job interface: SetTotal(stated), SetDone(frames) and Cancelled(). The meaning stays the same. Done is frames decoded so far, total is the stated length with 0 meaning unknown, and a cancel request stops the loop. I keep the clamp that forces stated to be zero or more before it becomes the total.

Using an alias rather than a wrapper lets the new SoundOpener in the window treat the decode as an ordinary job. The window now asks opener_->Preparing() where it used to check its own decoding_ flag. Other places that read decodedFrames, statedFrames or cancel will probably need to move to JobProgress as well, and I still need to look for them. A test should pin down three things: after a full decode, done equals the frame count; total matches the decoder's clamped stated length; and a cancel requested mid-decode returns Cancelled at the next piece.